The test checking that only descriptors 0, 1 and 2 reach a launched program is unreliable: the way it lists the shell's open descriptors makes the shell open extra ones itself. I want a check that observes the descriptor table without changing it, so a real leak is caught and a clean launch passes.

Today the program runs `echo $(ls /proc/$$/fd)` piped through `tr`. `$$` is the shell's own pid, and the command substitution and pipeline make that shell hold pipe ends while `ls` reads the directory. So the listing can show descriptors that the test itself created, and the exact match against "0 1 2" fails or only passes by chance. It cannot tell a descriptor leaked by the gateway, like `leaky` opened without O_CLOEXEC, from one opened by the probe.

I will have the shell probe each number with `[ -e /proc/$$/fd/$n ]` in a plain while loop and print the present ones with printf. A test builtin with no substitution or pipe opens nothing in the shell. I loop up to 1100 so a leaked descriptor above the usual 1024 limit is still found. Each number prints with a trailing space, so the expected string becomes "0 1 2 ". The existing `\377` terminator stays. I also pass an empty first argument to HProgram rather than "/bin/sh", which probably lets the command line alone pick the program; I should check how HProgram reads that argument.